Every frame, the level redraws every goal and every body live, even when they are not changing. Only the still walls and the background are kept between frames. This wastes time, most of all in the editor, where nothing steps the level and every shape holds still. A goal at a steady fade also does not change.

I want goals that hold still, and in the editor the bodies too, to be redrawn only when something about them changes. The picture must look exactly as it does now. A shape drawn over something live must still appear over it.

Right now `World::draw` builds a `LayerKey` from the camera and every still wall: style name, texture, position, angle, rotation, texture offset, points and edges. It then hands `draw_still_layer` a closure that draws the background and the still walls. Everything else goes through `draw_moving_contents`, every frame, in a fixed order: all physics bodies, the sliding walls, all goals, then the sword, the sparks and the tags. The editor calls the same `draw()`. Bodies there never move, yet they are drawn live each frame just like the goals.

The kept layer is painted first and everything live goes over it. So moving a shape into the layer is only correct if nothing drawn live would have been under that shape. The obvious shortcut, putting all steady goals in the layer, would let a body or sliding wall that sits under a goal appear on top of it. Reordering the live drawing would change the picture too.

Instead I walk the shapes in the usual order and keep a list of boxes for what stays live. When the level steps, that is every body; sliding walls always count. A goal is kept only if its fade is steady, meaning exactly 0 or at least 1, and its box meets none of the live boxes. A goal that is not kept joins the live list, so a later goal over it stays live as well. Bodies are kept all together or not at all, by a flag, so I only need a boolean per body and per goal. Both the layer closure and the live pass can then call one drawing routine with "in layer" true or false, and the order inside each pass stays the same.

A few edge cases need care:
- Edges round out to pixels, so two boxes that only nearly touch can still share a pixel. I widen each box by a small margin (0.01 level units) before testing overlap, so a goal sitting just above a body counts as meeting it.
- A goal mid-fade changes every frame, so it stays live.
- A goal faded out to 1 draws nothing visible. I make `GoalPolygon::draw` skip it outright, and it can safely be kept.
- Every kept shape has to be in the key, plus each kept goal's fade, so a change of fade or shape rebuilds the layer.

I'll pull the per-shape key building into a helper shared by walls, bodies and goals. The box needs `world_box()`, which I'll call on a non-const polygon (it probably caches), so the keep decision is a non-const member.

Other pieces that move with this:
- `draw()` becomes the play case of a new entry point that takes the "bodies still" flag, and the editor calls it with true.
- `draw_moving_contents` keeps its meaning by drawing with nothing kept, then the on-top items. Its other callers still need a look.
- The header declares the public keep decision so a test can reach it.
- The layer's copy-back path also changes, to blit through a framebuffer where one is available. That belongs to the layer code rather than here.

The test should build one body, one sliding wall, one still wall, and goals in each situation:
- over the body
- over only that first goal
- over the sliding wall
- apart from everything
- fading
- faded out
- a hair above the body

In play, only the goal set apart and the faded-out goal should be kept. In the editor the body is kept, and so are the goals over it, over the first goal, and just above it. The goal over the sliding wall and the fading goal stay live in both cases.